The headless runner keeps no record of what the program showed over time. A sleep only moves virtual time forward, and a present leaves no trace. A run that flickers or shows a wrong frame cannot be checked afterwards. I want every sleep and every present kept in order, with the virtual time, the sleep length, the front window's name, and a checksum of its pixels. Each step should also carry an optional caller-supplied tag. The record must stay bounded, keeping the newest steps and counting what it drops, and reading it should clear it.

Today `HeadlessHost::Sleep` only adds the clamped milliseconds to `now_`. Nothing observes a present. The only thing a test can learn about timing is what the callbacks themselves record. For the visual side there is nothing at all: I cannot tell what the front window's canvas held when the program paused or flushed a frame. I want both sleeps and presents to go through one recording path. That path captures the current `now_`, the sleep length, and the front window's name and checksum if a window is open, plus a tag from a tagger the caller can install.

I'll keep the steps in a deque capped at `kTimelineLimit`. When it is full, the oldest step is popped and a dropped counter goes up. Keeping the newest steps is the useful choice: the end of a run is usually where the trouble is. Taking the timeline hands back the steps, optionally reports the dropped count, and clears the store, so repeated takes don't re-report old steps. A sleep with a negative length records 0, the same clamp that applies to time. A step taken while no window is open has an empty window name. I still need to confirm that the headless window's `Checksum` really hashes the canvas pixels, so that it follows them both ways.

While I'm in this file, the timer tests here are out of step with the schedule I'm moving to. The old sleep test expected ticks at 50, 1100, 1150, 1200. After a long sleep the next tick was pushed to a fresh interval from the late "now". The shared schedule helper instead lets a late tick run once and then keeps the original rhythm. The new contract suite expects 50, 170, 200, 250, 300 for a 120 ms overrun. So `AdvanceTime` should compute the next due time through that helper, and it no longer needs to re-patch `due` after the tick.

The old tests for timers starting disabled, enabling and disabling, a tick destroying its own timer, and modal input reaching only the innermost window belong in that cross-back-end contract suite now. They run against both the headless and SDL back ends there. I'll drop them from this file rather than keep two versions that could drift apart. I should check that the self-destroying-timer case and the modal-input case are really covered there before removing them here.

The first new test should pin down several things together, using a shown window and a counting tagger. The sequence is: sleep 30, set a pixel white, present, sleep 0, set it back to black, sleep 30. That gives four steps with kinds Sleep then Present, at times 0, 30, 30, 30. The first sleep has ms 30, the window name is "W", and the last tag is "4". The checksums should show that a pixel change alters the value. A present followed by a zero sleep with no change should match. Restoring the pixel should return to the first checksum; this assumes the canvas starts black. A second take should come back empty.

The second test sleeps 1 ms for `kTimelineLimit + 5` steps with no window. It then checks that exactly the limit comes back, that 5 were dropped, that the first surviving step is at 5 ms, and that its window name is empty.